Two key-file tests are skipped whenever the suite runs as root: the one for reading a file without read permission, and the one for writing into a folder without write permission. Root ignores permission bits, so under root, which is common in containers and CI, these failure paths go untested. Nobody checks that the "Permission denied" message comes back or that nothing is left behind. I want both cases to run and hold under root as well as under an ordinary user. The same error text and the same empty folder should be checked in both setups.

Today ReportsAFileWithoutReadPermission and ReportsAFolderWithoutWritePermission both begin by checking geteuid() and calling GTEST_SKIP when it is zero. Root bypasses the mode bits, so the chmod to 0 or 0500 has no effect. The read or write would succeed, and the expected "Permission denied" could never appear. Skipping was the honest answer, but it means that in a root-run environment these paths are never tested at all.

The fix is to run the access itself as a user who lacks the bits, while the test's setup stays as it is. The project probably has, or is getting, a harness helper in unprivileged.hpp with runUnprivileged(dir_, fn). It forks, drops privileges with access to the test folder, runs the callable and hands back a ChildOutcome with an exit status and the captured output. Because the work happens in a child, its results cannot come back through gtest assertions. So the callable should return a string, and the parent compares it. I check exitedWith(0) and print the output on failure, so a crash or a failed privilege drop shows up clearly and does not look like a wrong message.

For the read test the child calls kalvento::loadKeyFile. It returns "loaded" if that succeeds and e.what() if a KeyFileError is thrown. The parent expects the path followed by ": Permission denied". For the write test I need the same three-way classification that expectWriteFails already does inline: "written", a KeyFileExists refusal, or a KeyFileError message. Copying that try/catch would be a shame, so I pull it out into a writeOutcome(target, staging) function that returns a string. The try/catch in expectWriteFails then shrinks to a single EXPECT_EQ on that string. The child loops over kStagings and builds one line per staging, "how: outcome". The parent expects the "unnamed" line and then the "hidden" line, each ending in the target and ": Permission denied". I spell out both lines rather than building them from kStagings, so that a change in the stagings' names or order shows up as a failure. Afterwards, in the parent, names(path("ro")) must be empty. That pins down the leave-nothing-behind part that expectWriteFails checked for the other targets.

Other routes come to mind. One is to keep the skip and add a root-only test, but that still leaves the real-permission path untested under root. Another is to drop capabilities in the test process itself, but that cannot be undone cleanly and would affect every later test. A forked child keeps the change confined. The chmod stays in the parent, because the parent owns the file; the unprivileged child only tries the access. I also put a short comment above each test saying why the work runs unprivileged.

Edge cases: when the suite is not root, runUnprivileged probably just runs the callable as the current user, whose bits are still restricted, and the expectations are the same. Whether it forks in that case too, or how it reaches dir_ from another user, is something to confirm in the helper. An escaping exception in the child, say a KeyFileExists in the read test, would make it exit non-zero, which the exit check reports. The folder listing is taken in the parent, which can read ro because it has 0500 as owner. I need to add the unprivileged.hpp include, and "s" literals are used for std::string concatenation.

The CLI test InputInAFolderWithoutWritePermission has the same skip and gets the same treatment. The tool binary may not be reachable by the dropped user, so that test runs a copy placed in the test folder. Other tests that hard-code English errno text may break under a different locale; those should compare against std::system_category().message instead.